The real-song benchmark only samples three values of its second parameter, 0, 64 and 1024. That leaves a wide gap between 64 and 1024 where behaviour isn't measured. It also repeats every configuration three times, so the full run takes much longer than it needs to. Add an intermediate point and make the run shorter.

BM_RealSong is registered with ArgsProduct over {0, 1, 2} and {0, 64, 1024}. That gives nine configurations, each with a fixed 2813 iterations, which the comment says is about a minute of audio. Each one also runs with Repetitions(3), so every configuration is executed three times. The jump from 64 to 1024 in the second argument is large. I probably need a value in between to see how cost scales, and 256 sits between them as a power of four. I add 256 to that list rather than reworking the first axis.

Adding 256 raises the configuration count from nine to twelve. With three repetitions that would be 36 runs of a minute of song each. I drop Repetitions(3) so each configuration runs once, which keeps the total to twelve runs. I keep Iterations(2813) so each run still covers the same stretch of song and the "a minute of each" comment stays accurate. The catch is that there are no longer repeated samples to average or compare for variance. If needed, someone can add repetitions back from the command line. I should still check how BM_RealSong reads state.range(1), to confirm that 256 is a valid value for that parameter.